The test sources and the standings query code do not follow the project's formatting style. Several lines run well past the agreed line length, continuation indentation varies from place to place, trailing comments are padded with extra spaces, and long string-concatenation chains put their operators at the start of lines where the rest of the code puts them at the end. Running the project formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The standings test file currently holds the data rows for queryTextPerKind, the helper aseta, and the setup in orderByPointsDifferenceGoals in a hand-laid layout. The expected SQL literals for the "overall" and "home" rows are aligned under a long newRow call, so their continuation lines run far to the right. The aseta signature and its UPDATE string are longer than the rest of the codebase allows, as are the lines that create teams A to F. The trailing comments after the aseta calls are padded with three spaces. None of this is wrong at runtime. It simply differs from what the formatter produces, so the next person who formats the file gets a large unrelated rewrite mixed into their work.

I want every affected file to be a fixed point of the formatter. I also want no token-level change: each string literal must keep exactly its current text, split at the same adjacent-literal boundaries, so the concatenated SQL stays byte-for-byte the same. That matters most here because queryTextPerKind compares the generated SQL text literally against sarjataulukonSQL. Any accidental change to a space inside a literal, such as the double spaces after "Haviot," or "Kotitasapelit,", would turn a formatting job into a failing test.

I could reflow the literals by hand into a layout that looks nicer, for example by joining fragments or moving word breaks. I reject that. Changing where the adjacent literals split is harmless to the compiler, but it makes review harder and invites typos in SQL that the tests compare exactly. Taking the formatter's output as it stands, even where it puts the "home" and "away" rows in slightly different shapes, gives a stable result that later formatting runs will not touch. Hand-tuning would just be undone by the next run.

The same pass has to cover the related files so the style is consistent. In sarjataulukonSQL the chained plus operators move to the ends of lines instead of the starts. That line-break style is the formatter's, and the expressions are unchanged. joukkueidenMaara's query line is wrapped. The kLaskurit list in the teams database test goes to one name per line, and the key/value initializer in the comparison-values test is split one element per line. Those look long, but they are what the formatter emits and I accept them rather than fight the tool. The Recordset constructions, the asetaTiedot loop body and the insertStoredMatch call are wrapped too. Other files in the project may also be out of line, and they probably need the same treatment in this pass.

The edge cases are all about preserving meaning. Default arguments such as ottelut = 10 in aseta must survive the wrap. The order of the .arg(etu) call must stay attached to the literal. The comma-separated declarations of a through f must keep the const qint16 type on each statement. Comments must stay on the same aseta call they describe, since they document why each team lands where it does in the ordering check.

For verification, the existing tests already pin the behaviour down. queryTextPerKind compares the full SQL text for all three table kinds, and orderByPointsDifferenceGoals checks the ordering by points, goal difference, goals and then creation order for the tied teams a, e and f. Both should pass unchanged. I also want a check that running the formatter again over these files is a no-op, so the layout stays settled.